When the SDL host runs under AddressSanitizer, the leak report at exit lists memory allocated by the system GL driver. Those reports carry stack frames from a module that no longer resolves. They point at nothing in our code and bury any real leak of ours in noise. The sanitized build should end with a leak report that no longer flags the GL driver's own allocations, and it should keep that driver's frames named if anything is reported. Ordinary, non-sanitized builds should behave exactly as they do today.

The host creates GL contexts in two places. HostStartup calls SDL_CreateRenderer, which probably uses GL when it can and falls back to a software renderer otherwise. HostGlContextOpen creates a hidden "Kelvarn board" window and calls SDL_GL_CreateContext. Either path can make the GL library load a DRI driver, a shared object whose name ends in "_dri.so", for the X display. At shutdown SDL_Quit closes that display, and the GL library then probably dlcloses the driver. The driver's globals are the only things pointing at its heap allocations, so they vanish with it. The leak scan at process exit then sees that memory as unreachable, and the allocation stacks point into an unmapped module, so the frames print unnamed.

The fix is to pin the driver in memory for the life of the process, and only under the leak checker. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). Everything else is compiled out, so normal builds keep their current unload behaviour. After each place a context may have been created, I walk the loaded objects with dl_iterate_phdr and collect every name ending in the "_dri.so" suffix. Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded; it only takes a reference on a library already present. NODELETE makes that library survive later dlclose calls. Calling this more than once is harmless, because it just re-promotes an already pinned library.

I considered suppressing the reports with an LSan suppressions file. That needs a build- or environment-side file, it would hide the driver's frames rather than keep them readable, and it matches by name, which is fragile when the module is gone. I also considered skipping SDL_Quit under ASan. That would change shutdown behaviour and could hide real cleanup bugs of ours.

Two edge cases shape the code. First, I must not dlopen from inside the dl_iterate_phdr callback, because that callback runs while the loader's list is held. So the callback only copies the names into a vector, and the opens happen afterwards. Second, in the suffix check the length test is strictly greater than the suffix length, so a name that is exactly "_dri.so" is skipped. Failure paths are fine: in the software renderer case, or when SDL_GL_CreateContext returns null, there is likely no driver to find and nothing is opened. The call in HostGlContextOpen sits before the cleanup of a failed context, so a driver loaded during a failed attempt is still pinned. This needs <dlfcn.h> and <link.h>, plus <cstring>, <string> and <vector>, all guarded. A test should run the sanitized binary through startup and a GL context open, exit, and confirm that the leak report has no unresolved frames from a DRI driver.